The test for a failed save no longer reliably forces a failure. Locking the folder is not enough, because saving a writable file in a folder that refuses writes probably goes in place. The test must still prove that a refused write leaves the file unchanged and the document edited.

In FailedWriteLeavesTheFileAsItWasAndTheDocumentEdited, the test locks the containing folder with testsupport::UnwritableFolder. It skips under the "immutable" tag when that has no effect. It then expects saveToURL to fail with a non-null error. Saving can probably fall back to writing the existing file in place when the folder refuses new entries. In that case a writable file inside a locked folder still gets overwritten, and the test stops exercising the failure path it is named for. The file itself has to refuse writes as well.

I will set the immutable attribute on the file with chattr +i. That flag matches the kind of locking the skip tag already refers to, and it binds even where ordinary permission bits might be ignored. I will assert that chattr succeeds rather than skipping. The folder guard being effective suggests the same capability is available, but this still needs a look on environments where that assumption fails. A qScopeGuard must clear the flag again with chattr -i, or the temporary directory could not be removed afterwards. The existing expectations keep pinning down that the save fails, an error is reported, the file on disk is unchanged and the document remains edited.